While the demo is paused, holding the still picture means reading the whole output back into client memory as RGBA rows and pushing those pixels back every time it is redrawn. The paused frame should stay on the GPU and be redrawn pixel for pixel at the output's size, with nothing read back into memory.

Today keepStill resizes the `still` byte vector to stillWidth × stillHeight × 4. It then reads the framebuffer with glReadPixels, with pack alignment set to 1. showStill puts the raster position at -1,-1 and hands those bytes to glDrawPixels. That is a full round trip through client memory. glDrawPixels and raster positions are also awkward to record in the test stub, which only fills zeros and records a name. I'd rather copy the framebuffer into a texture with glCopyTexImage2D and draw it back as a textured quad over the whole viewport. The codebase already has texturedQuad, so showStill can use it.

In the header, `still` becomes a GLuint stillTexture, created lazily the first time. The output size can differ between pauses, so the copy has to re-specify the image each time. Nearest filtering and clamp-to-edge keep the picture pixel for pixel. keepStill must save and restore the 2D texture binding so the show's state is left as it was. showStill relies on SavedState, which probably covers GL_TEXTURE_2D enable; that still needs a look. The stub loses glReadPixels, glDrawPixels, glRasterPos2f and glPixelStorei, and gains a recorded glCopyTexImage2D. flatQuad switches to glVertex3f so that the stub's glVertex2f can go. A test should check that pausing records glCopyTexImage2D and that showing the still draws a quad rather than glDrawPixels.